When strokes crowd around the source, smoothing runs far slower on many threads than it should. The parallel loop gives each thread one fixed contiguous slice, and the costly items tend to sit next to each other, so one thread does most of the work while the others sit idle. Work should be spread so that no single thread carries the crowded stretch, and results must stay the same.

Today parallelFor just forwards to parallelForParts and throws away the part index. That means each worker gets one contiguous range of [0, count) and keeps it. When the expensive items cluster, as the clearance searches do where strokes gather near the source, the thread whose range covers the cluster sets the wall time for the whole loop. A static split cannot fix this, because the clustering follows the data. I plan to hand out small chunks from a shared atomic counter, so a thread that finishes early simply takes the next chunk. The chunk size is count / (workers * 16) with a floor of 16, which gives roughly sixteen chunks per worker and keeps fetch_add traffic low. The calling thread works as well, so it spawns workers − 1 helpers. When parallelParts gives back a single worker, I call the body once on the whole range, and not at all when count is 0.

Which thread runs an item, and in what order, now varies between runs. That is acceptable only for bodies that write nothing but their own items' slots, and I document this. parallelForParts stays unchanged for callers that depend on knowing their part. The Smoother loops that call parallelFor, including the new capMove, clearance and limitMove passes, write per-index into moves_, reach_, clear_ and facts_, so they fit. Still, every other caller needs a look to confirm it has no per-part state. A test should run a body over many counts (0, 1, below 16, large) and thread counts and check that every index is visited exactly once. It should also check that smoothing output with one thread matches the output with many threads.